The feed reader compares namespace URIs and tag attribute names without regard to ASCII case, but the same comparison is hand-written twice, in two files. These copies can drift apart. Both places should share one case-insensitive comparison so namespace and attribute matching behave identically.

In the namespace file, oneOf checks a URI against the Atom and RSS namespace tables through a local sameNoCase. That helper returns false on differing lengths. Otherwise it lowercases 'A' through 'Z' on both sides and compares character by character. The tag file has sameName, a byte-for-byte copy used by Attribute to match attribute names. I am replacing both with SameText from framework/core/AsciiText.h, which probably already does ASCII case folding. I choose it over hoisting one copy into FeedTags.h because the comparison belongs to general text handling, not to feed parsing.

I still need to confirm that SameText folds only ASCII and does not depend on locale. It also has to handle unequal lengths and empty views the way the old helpers did, or else matching changes in subtle ways. The comment explaining case-insensitive attribute names moves next to the call in Attribute. Tests should check mixed-case namespace URIs and attribute names, strings of different lengths, and that non-letter characters still must match exactly.